When protection of data connections is on, the client takes any data connection that completes a TLS handshake, whoever is on the other end. Whoever reaches the data port first, whether a local process in active mode or a machine in between in passive mode, can hand over or receive a file's contents. A data connection should count as the server's only when it resumes a session made with the server the user accepted, or shows the same certificate accepted for the control connection. Any other peer should make the transfer fail before any data is read or written, and the caller should be able to tell that case apart from other failures.

Right now `TlsChannel::handshake` calls `SSL_do_handshake` and returns Moved as soon as it succeeds, for control and data alike. The control connection's certificate is judged afterwards and either accepted by the user or matched against the trust file. Nothing ties the data connection to that result, so any peer that finishes a handshake on the data socket is accepted. OpenSSL may also finish a data handshake implicitly inside `SSL_read_ex` or `SSL_write_ex`, so any check I add must run on those paths as well.

My plan is for `TlsContext` to hold the fingerprint of the certificate accepted for the control connection, set through `trustPeer` once `judgeCertificate` passes. When a data handshake finishes, it is accepted if it resumed a session or if the peer certificate's SHA-256 fingerprint matches that stored fingerprint. Anything else sets `refused_` and `over_`, writes a failure text that includes the fingerprint shown (or "none"), and returns Failed. I won't do this in a verify callback, because a resumed session shows no fresh chain and `resumed()` is only known once the handshake ends. Also, a user may have accepted a certificate that fails verification, so verification itself proves nothing here. The fingerprint code in `certificate()` moves into a shared helper so both places hash the same way.

A private `ready()` runs before every read and every non-empty write. It passes through for control connections and for finished, unrefused handshakes, and otherwise drives `handshake()`. That way the check happens before the first byte moves. The refusal sticks: `handshake` returns Failed at once when `refused_` is set, and `shutdown` goes through that path too, so no close_notify is sent on a refused session. If no certificate is shown, the empty fingerprint never matches. If nothing has been trusted yet, a non-resumed data handshake is refused. `peerRefused()` lets Rede record why a transfer failed, and Rede clears that record whenever a new data channel is attached.

Tests should cover these cases:
- A resumed data session is accepted.
- A non-resumed session with the same certificate is accepted.
- A different certificate is refused, with `peerRefused()` true and read and write returning Failed without moving data.
- Control connections are never checked.